When the CLI's own standard output sits on a full device, for example when it is redirected to /dev/full, a command like `show` should not finish as if the write succeeded. It should fail with the usage exit code and print one line on stderr that includes the system's reason: "torvik-cli: cannot write the output: No space left on device". Today, writing to the real stdout does not give the user that reason.

An existing test, OutputThatCannotBeWrittenFailsTheRun, already expects "cannot write the output: No space left on device" when an injected stream fails. Judging by how CliIo is built, it probably carries the out and err streams, two flags, and something that reports the write error. For the program's real standard output, though, a plain std::ostream over stdout only sets badbit and drops errno, so the specific reason cannot reach the message. I want a stream buffer for fd 1, StandardOutput in cli/console.h, that writes through to the descriptor, records the errno from a failed write or flush, and exposes that through error(). CliIo can then take it the same way the test double supplies its error. The simpler route, checking ferror on stdout, would not tell us why the write failed.

The hard case is buffered data that is only flushed at sync or when the buffer is destroyed. The test deliberately scopes the buffer and builds the CliIo inside that block, so the run has to sync before it reports. The test swaps fd 1 for /dev/full with dup/dup2 and restores it afterwards. It then checks that the exit code is kExitUsage and that stderr holds exactly that single line.